The room-play tests check that the bot can beat each boss and then leave by the way on. Nothing checks the reverse: that a boss room stays closed while the boss is alive. The bot needs a mode where it ignores the boss and only tries to walk out, so a test can show the room holds it.

Right now BotFrame picks a target through BotTarget once g_boss_counter reaches 2. Everything after that steers toward the boss, dashes at it, and so on. Without a target it goes on walking, jumping and boosting along the way on, using exit_dir and the waypoints. So the simplest way to get a player who only tries to escape is to keep boss as nullptr even during the fight. A BotPlan field, walk_away, defaulting to false, will gate the BotTarget call. That leaves every existing plan unchanged. I don't want a second movement routine: the escape attempt should be exactly the bot's normal exit behaviour, just never drawn toward the boss.

The test reuses the boss rows. It skips pending rows, rows lost for the story, rows with waypoints set, and difficulties other than 1, because some of those scenes end by themselves no matter what the player does. Each run is capped at 1500 frames. The test should assert that boss_seen is true, so we know the fight actually started, and that left is false, reporting left_to if the player got out. I should check that BotLog still records boss_seen when the bot never targets the boss. That log entry probably comes from somewhere other than BotTarget, but I need to confirm it.